The hover-picking module currently depends on the whole Editor. Its plan-view and side-view entry points take Editor& only to read mouse, view, settings and tool state. Hover picking should depend only on the state it reads, so it can be used and benchmarked without dragging in the editor.

Today hoverPlanView and hoverSideView take an Editor&. They build a PlanPick or SidePick from ed.input, ed.view, ed.settings and ed.tool, then call pickPlanHover or pickSideHover on ed.doc.map() and ed.hover. Because of this the header forward-declares Editor and the source includes editor/Editor.h, even though the pickers themselves already take narrow arguments. I could move the wrappers somewhere else. Instead I'll replace them with small builders, planPickOf and sidePickOf, that take InputState, ViewState, Settings and ToolState. The caller passes the map and hover itself.

Then HoverPicking includes only the map, view and input headers it uses, and the Editor forward declaration becomes an InputState one. The dispatcher's hoverByPage and the hover benchmark need to call pickPlanHover or pickSideHover with the builder's result. The behaviour must not change: the side pick still reads keyHeld on kLeftButton for drag state. The existing hover benchmark should still report the same sector and wall counters.